Loading the player save file goes wrong in a few ways. Whatever sits at the path gets read whole, however large, and a named pipe there would block start-up. Names whose bytes are not UTF-8, or that are overlong, are shown and compared after a lossy conversion, so the last player can fail to match. The file is read and parsed again several times at start-up and on every save. Saving replaces a symbolic link at the path instead of writing to its target. Loading and saving should hold up against all of these.

Today LoadPlayerDocument asks fItemKind what is at the path. When nothing is there it calls load_file just to keep the parser's "not found" text. When it sees a file it calls readWhole, which uses fopen and fread in 16 KiB blocks and appends to a string with no upper bound. Only a file that was read whole and does not parse is moved aside. I want only a regular file of at most kMaxPlayerFileBytes (8 MiB) to be read. Anything larger stays untouched and is reported through a tooLarge flag on PLAYER_FILE_LOAD, and nothing is written over it. A pipe or other special item is unusable and left alone. SavePlayerDocument keeps a symbolic link and replaces its target.

For names, the selection screen converts each stored name with fUtf8ToUtf16 and compares the result with the converted lpname. Bytes that are not valid UTF-8 can therefore collide or mismatch. I'll give the header one function, ShownPlayerName: it maps invalid bytes to U+FFFD and cuts the name to kPlayerNameCap, 24 UTF-16 units, which is the same cap typed names have. The screen's kNameCap then comes from that constant. Each row keeps its stored bytes, and identity, lpname and the check for names already taken work on those bytes. A typed name that merely looks like an existing shown name is refused as well.

The repeated reads I handle with a cache of the last document loaded or saved, keyed by path and the file's stamp. It is only kept when the stamp is settled, since a file changed just now might change again without a new stamp. ForgetPlayerDocument forces a fresh read, probably for code that edits the file by other means. Tests should cover several cases. An oversized file reports tooLarge and is neither moved aside nor overwritten. A name with invalid bytes shows U+FFFD and still selects as last player. A changed stamp bypasses the cache. A symbolic link at the path survives a save.